The command-line tool can load, capture, diff and import PCI configuration, but it offers no way to read or write a single PCI function's registers by name, and no way to dump the Super-I/O chip's configuration registers. Users need these for inspecting and tweaking a machine directly. Add the commands pci-get, pci-set and superio-dump.

Every subcommand the CLI offers is one row in the kCommands array. Each row pairs a name and help line with a define function declared just above, and --help lists the rows in array order. Adding the three commands here means declaring definePciGet, definePciSet and defineSuperIoDump and appending a row for each. The bodies go in their own files, as the comment asks, and I keep the array order so help stays predictable.

Other files have to change as well. The main footer's exit-status text needs new status-1 cases: pci-set for bits that did not stick, and superio-dump when no Super-I/O chip answered. A tests should pin down superio-dump end to end. That means the output for a two-device board, the stderr summary, and --port 2e matching the default. They should also cover a floating bus giving status 1 with a message naming 2Eh or 4Eh, no raw port access giving status 1, and a bad port or a stray argument giving status 2. The dump itself should write only the device select, put it back, and send the exit key once.